When a GPS CSV export from photo Exif data fails, the log only says "Can not write file" and gives the path. Users can't tell whether a full disk, missing permissions or a bad folder caused it. The error should also state the reason the write failed.

In MainWindow::extractGPS, a false return from gps.saveExifGpsCsv(output) logs the quoted output path and nothing more. The underlying cause, such as an errno from the failed open or write, is lost by the time the message is built. Other write sites in the project are gaining the same kind of detail through a shared FileWriteFailure helper, so this call should match them. I will put a FileWriteFailureWatch in the if-initializer, so it is created before saveExifGpsCsv runs and stays scoped to the check. Then I append writeFailureReason(watch, output) to the existing message, which stays otherwise unchanged.

I don't know how saveExifGpsCsv writes the file. I assume it goes through code whose failure the watch can capture, probably via errno, but I still need to confirm that. A test should make the output location unwritable and check that the logged line carries a reason after the path. The false return must stay the same.